On Windows, calling ReplaceByRename with a folder as the source and an existing file as the target succeeds: the file is dropped and the folder takes its name. POSIX refuses this rename. The call should fail with not_a_directory and leave both the folder and the file as they were, so behaviour matches across platforms.

Today the Windows ReplaceByRename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns a failure into LastError(). That flag allows a folder to replace a plain file, so the file's contents are lost. POSIX rename returns ENOTDIR in that case, and callers probably count on the same behaviour everywhere. The cleanest fix is to check before the move. I read GetFileAttributesW for both paths. If the source is a folder and the target exists but is not one, I return std::errc::not_a_directory and do not call MoveFileExW. A missing source or target still goes to MoveFileExW, so its existing error handling stays the same. There is a small window between the check and the move, but that is acceptable here.

The test should create a folder that has a subfolder inside it, plus a file with known contents. It then expects ReplaceByRename to return not_a_directory, the subfolder to still exist, and the file to read back unchanged.